When the browser tab is hidden and shown again, the demo's picture and its sound can drift apart. The timeline pauses while the page is hidden, and the page suspends the sound. On return, though, the pacing restarts from whatever frame comes next rather than continuing from where it left off. Picture and sound should stay together across any number of hide/show cycles, with the steps falling due exactly as much later as the page was hidden.

Right now onAnimationFrame checks document.hidden or Module.contextLost on every frame. If either is true, it clears g_loop.pacingStarted and returns true. The next visible frame then calls startPacingAt(presentedAt), so the first step falls due at that frame's presentation. That restart ignores how long the page was actually hidden and ignores any step that was partly due. The sound resumes from its own suspended position, so the two clocks drift a little after each hide.

The page already suspends the sound, and it can also count how long it was hidden in Module.hiddenMs. Reading that number is enough. A single EM_ASM_DOUBLE returns -1 while the page is hidden or the context is lost, and the frame keeps waiting as before. Otherwise it returns the accumulated milliseconds and resets them to zero. Once pacing has started, a positive value shifts the pacer's start by that many counts through a new delayPacing, which adds to g_pacer.start. The conversion multiplies by 1000, which assumes the counter ticks in microseconds. That still needs checking against readFrequency.

pacingStarted no longer gets cleared on hide, so only the first shown frame past catch-up seeds the pacing. Hidden time that builds up before pacing starts, or during catch-up, is simply discarded with the read, which is fine because startPacingAt sets the start fresh. The header comment on startPacingAt no longer mentions resuming after a hidden tab. A test should hide the page for a known interval and check that the next due step moves later by exactly that interval, with no steps skipped or bunched up. It should also check that the counter resets, so the same delay is never applied twice.